The scanline filler needs two robustness guarantees. Today only the bitmap fill kind is known to paint nothing. The extents kind and any unknown kind value should behave the same way, so a style the rasterizer cannot render leaves the frame untouched. A clip span table whose bounds are empty (x1 greater than x2) should be ignored, so the shape is drawn as if no span clip were given. A real span table should still cut each row to its spans. Both cases come from malformed or unsupported input, and neither should corrupt or drop output.

The existing test covers two cases: a fill index past the fill count, and a bitmap fill (bitmapId 0xFFFF, alpha 255). Both must return 1 from rtest::fill and leave the 40 by 12 frame all zeros. Nothing pins down what happens for kVisFillExtents or for a kind value the filler does not know. If the dispatch on the fill head's kind only special-cases bitmap, an extents or unknown kind could fall into a solid or gradient path and read the struct as the wrong type. I want every non-renderable kind to go through the same do-nothing path. The cheapest proof is to run the existing body once per kind: kVisFillBitmap, kVisFillExtents and an arbitrary 9, each with a fresh FillSet and the same expectations.

The second concern is the span clip. A span table carries its own bounds. If the filler trusts bounds where x1 > x2, it probably ends up clipping everything, or it walks span rows over a range that makes no sense. I would rather treat empty bounds as "no span clip" and fall back to the rectangle clip alone. I still need to check how the filler reads those bounds and make it skip the table in that case. The test builds an aliased shape between vertical lines at x=2 and x=10 over rows 0 to 4, fills solid 0xFFFF, and passes a table with bounds 5,0 to 4,3. It then checks that px(2,0) and px(9,3) are painted, the shape's left edge and an interior pixel on the last row.

To make sure ignoring empty bounds does not also switch off real span clipping, the same test clears the frame and rewinds the cursor. It then fills row 1 only, with a span from 4*256 to 6*256, and requires exactly pixels 4 and 5 lit on that row, reporting the failing x when a pixel is wrong.